The window tests build the main window with a flag that switches its web browsers off. The window is moving to take its two browsers from whoever builds it, the way the program starts it, so an "off" switch no longer fits. The layout tests should build the same whole window, with browsers that are supplied but load nothing, so they check the window as it is really assembled. The checks of captions, titles, menus, grids, status bars and the hidden confirmation dialog must keep passing unchanged, without needing the web engine.

Today every layout test opens a ScratchHome and then constructs TForm1 with NoBrowsers(), a helper in the shared test support header. That helper fills a WindowOptions with browsers set to false, so the window is built without its web views. The tests then look up controls by object name, or through accessors such as menu(), pages() and potvrd(), and compare captions, check states, column sets and the window title.

The window's construction is changing. TForm1 will take its browser and search browser as pointers in its options instead of a browsers flag, as the start benchmark will do with its IdleBrowser pair. Once that happens, NoBrowsers has nothing left to set, and the support header will drop it. Each test therefore needs a window built whole, with browsers handed in. I don't want every test to declare its own pair of browsers and pass them in. That would copy the same setup across the layout, closing, manager and commands tests. A shared ScriptedWindow from tests/support/scripted_window.h, re-exported into trovik::gui::testing by the support header, keeps each test to a single line. It also puts the browser wiring in one place.

In this file the change is mechanical: each `TForm1 window(NoBrowsers())` becomes `ScriptedWindow window`. For that to compile, ScriptedWindow has to behave like the window wherever these tests use it. Control<T>(window, name) receives it, and the tests call objectName(), windowTitle(), menu(), pages() and potvrd() on it. It is probably a TForm1 subclass, or owns one and exposes it with the same interface. I still need to check that the header gives exactly that. I also need to check that it builds the browsers before it passes them to TForm1, so the pointers outlive the window.

Order matters in two places. ScratchHome is still declared first, so the program folder exists before the window reads its state. The commands tests also build a second window in the same scope to check that a setting is read back on the next start. So ScriptedWindow must be safe to build twice in one test, with separate browsers and nothing shared between them. The other test files that use TForm1 this way need the same one-line swap, and the benchmark has to switch to the new options form.

What the layout tests must keep pinning down is that supplying browsers changes nothing visible. The object name stays "Form1", the title still starts with "Elektronický pomocník pre geocaching " followed by the version, and the button captions and states stay as they are. The status bar keeps five panels, the grids keep their columns, the menu titles and grid popup menus keep their captions, and the confirmation dialog still starts hidden. The browser-tab checks in textAreasListsAndBrowsers are the ones most likely to notice the difference, so I will read those with particular care.